The startup routine that runs the first copy of the program has grown long. The stretch that shows the main window, or puts it away for --hidden, and then queues any command-line commands for when the message loop starts sits inline among listener setup, media controls and the loop itself. That makes the first-copy path hard to read and hard to change. The code that decides how a running copy is asked to act is also wrapped awkwardly inside its switch. Please tidy both so each step reads on its own, with no change in behaviour.

Right now RunFirstCopy does everything in one body. After AnswerLaterStarts and StartMediaControls, it branches on options.hidden. When hidden, it calls PrepareUnshown and then Sb_MinClick. Otherwise it calls show and then activateWindow, because without a window manager the window never becomes active and the work that waits for that moment never runs. After that, if there are commands, it queues a lambda with QueuedConnection that runs CarryOut and PrintOutcome. That lambda captures everything by reference, including the fmMain unique_ptr. Over in TalkToRunningCopy, the choice between ShowRequest and CommandRequest is packed inside the switch condition and split across two lines.

I want to pull the window-and-commands step into a free function that takes the TfmMain by reference and the StartOptions by const reference. RunFirstCopy then reads as a short sequence of steps, ending in the loop. I could leave it inline with better comments, but a named step fits the shape this file already has, since TalkToRunningCopy and AnswerLaterStarts are steps of the same kind. In TalkToRunningCopy I only move the request into a named local before the switch. Nothing about what gets sent changes.

The capture is where I need care. The queued lambda outlives the new function's stack frame, so it must not capture locals of that function by reference. I capture fmMain and options explicitly, and both are references to objects owned by the caller. fmMain lives in RunFirstCopy until after exec returns. options comes in by const reference from the caller of RunFirstCopy, so it probably outlives the loop, but that is worth a look. The lambda is queued on fmMain as its context object, so if the window were destroyed first the call would simply be dropped. The order of calls stays the same: hide or show first, then queue the commands.

Nothing else should need to change, because the new function is file-local. Tests should confirm three things. A --hidden start still ends up minimised, not shown. A normal start still shows the window and activates it. Commands given on the first start still run after the loop begins and report their outcome on stderr.